The Toolbox's buttons are public members. The main window reaches into them to wire each one to a menu action and to set its enabled state. Tests also poke at them directly. The Toolbox should keep its buttons private and offer a small command-level interface. A pressed button should ask for its command, and the main window should be able to enable or disable a command. This way the Toolbox can change without breaking its users.

Today ToolboxWindow builds eight buttons in its constructor and exposes them as public QPushButton pointers: startButton, pauseButton, saveImageButton, openButton, saveButton, zoomInButton, zoomOutButton and zoomWindowButton. The header comment says the main window connects each button to its menu action, so the coupling runs straight through those pointers. I want to move the pointers to private and give the window a Command enumeration. There is one value per button. The window emits commandRequested(command) when a button is clicked. setCommandEnabled(command, enabled) lets the main window grey a button out. A private buttonOf maps each command to its button. I connect every button in one loop over the eight commands, in the constructor after the buttons exist. The switch covers every enumerator, but I still return startButton after it so compilers don't warn about falling off the end.

Pause stays driven by showDrawingStarted and showDrawingFinished, so the main window should probably not toggle it separately. The main window's wiring to actions has to be rewritten against the signal. Tests can no longer read the buttons through the window, so they should find them by object name. A test should check that clicking each named button emits commandRequested with the matching command, and that setCommandEnabled disables the right button.